When I choose a function or a module in the search lists of the logic window, the grid jumps to that item's first line. That line may land on the grid's bottom row, so the lines belonging to it stay out of view. For a function these are the AND/OR lines after the first input, or the cycle lines after a cycle's start. For a module it is the rest of its block. I then have to scroll by hand to see what I looked up. The found item should come into view with its following lines visible below it. The cursor should stay on its first line.

At present functionSearch and moduleSearch both end the same way. They size the grid with setheightClick, make domodata visible, call gotoRecNo(recno) and then load the help line. gotoRecNo puts the table and the grid on the found record, but nothing makes sure the lines after it are on screen. Where the row lands depends on where the grid happened to be scrolled. A found line on the last visible row looks correct but hides everything that belongs to it. The same complaint is being handled in the keypad and IR windows through a shared GridCursor::showFollowing(grid, count) helper. That helper scrolls so the current line and the given number of lines after it show, and it leaves the current line where it is. I want the same behaviour here and not a separate scroll routine for this window.

The awkward part is how many lines to reveal, because this window does not compute a block's length from the table. For functions, actienr already tells me the kind. A cycle (actienr == 20) starts 32 cycle lines. The other functions reached through functionSearch have six AND or OR lines after the first input. The 6 covers every non-cycle actienr, and it would be worth checking whether any actienr other than 20 has a different layout. For modules the size depends on the caller. moduleSearch already takes a per-list height, so I add a third parameter, following, and let each Change handler pass its own value. The dimmer list, which uses height 600, gets 16. Every list using 2000 gets 45. Counting from the table the way the keypad code does with keypadLines would be more exact. That would need the logic table's layout rules, though, and the fixed counts match how these blocks are laid out today.

The call has to come after gotoRecNo, so the grid's current index is the found line. It also has to come after setheightClick and setVisible, so the viewport has its real height when the scroll is worked out. If the block is taller than the grid, the first line has to stay visible and the tail is cut off, not the other way round. That is the helper's job, but it matters for the 32- and 45-line cases. The header declaration of moduleSearch changes with the new parameter, and the file needs the gridcursor include.

A test should pick an entry in a function list and in a module list, starting from a scroll position where the target would otherwise fall on the bottom row. It should then check that the table's RecNo and the grid's current row are the first line. It should also check that the first line and min(following, visible rows) lines after it lie inside the viewport. The cycle and dimmer cases should be checked separately, since they use different counts.